When the type byte of a category's sub-storage is damaged, the reader treats the category as if it simply had no buttons and reports a whole, clean load. A later save then silently drops those buttons. Such a file should count as read in part, so the original is kept. Likewise, when the top-level list is damaged so that it reads a category's list of buttons in its place, no category is left and the file should count as damaged. Both cases need tests.

In TreeReader::ReadSubtree, when OpenStorage fails with STG_E_FILENOTFOUND, the code assumes the child has no children of its own and moves on without marking the read as less than whole. An entry with the right name whose type is damaged (0, or 2 so that it looks like a stream) is probably reported the same way, so the buttons behind it disappear without a trace. Opening each missing name a second time as a stream would catch type 2 but not type 0 or other values. I would rather count every stream and sub-storage the reader actually opens, including Header.INF and Node.INF, and compare that count with the number of entries in the file. Any entry left unopened then shows up as a partial load, whatever its type byte says.

The second case is a top-level list that reads another list, a category's buttons. It parses cleanly but holds no category, and the existing top-list test should cover it too. There, ReadDataFileImage should return Damaged and leave root without children, probably by checking whether the top level holds any category at all. The new test retypes "01_0000" to 0 and to 2. It should pin down that the result is Partial, that the first category is still there but empty, and that the second category matches the original subtree exactly.